Loading COLLADA models does far more work than the document needs, and it shows on large or repetitive files. When several materials point at the same image file, that image is decoded again for each one and every mesh ends up with its own copy of the texture. A geometry placed many times seems to be read again for each placement and reports the same problems repeatedly. The refusal for runaway instancing should also state the limit it hit. Loads should stay bounded and their output unchanged, including texture coordinates and vertex sharing.

Today each material's texture goes through `ResolveTexture`. It walks the effect profile's `newparam` children to find the sampler, walks them again to find the surface, and then searches `library_images` linearly with `FindChildWithId`. Finally it calls `LoadImageFile`, which opens the file through the Loader and decodes it with `LoadTextureImage`. Nothing is remembered between calls. Two materials whose effects lead to the same file, even through different image ids, therefore give two decodes and two distinct `Texture` objects. A document with many materials also pays a linear image search for each one, so the cost grows with the product of the library sizes.

Geometry has a similar problem. A geometry instanced several times is probably turned into triangles once per instance, so a problem such as an unbound material is reported once for every placement. That floods the error text and repeats the parsing. The cap on geometry instances already exists, but its message, "too many geometry instances!", does not say what the limit is. I want it to read "too many geometry instances (more than 100000)!".

My plan is to replace the free functions with a `MaterialResolver` that indexes the first material, effect and image library once. It resolves each effect only once, however many materials share it. It gets images from a shared image cache in the xml reader code rather than loading them itself. I could memoise inside `ResolveTexture` with a local map, but that would leave the library scans in place and tie the caching to COLLADA. The other XML-based readers face the same repeated-image problem, which is why the cache belongs in a shared header and why `LoadImageFile` and the file/loader includes can leave this file. The rule that only the first library of each kind counts has to stay, because the new test depends on it. That test places its extra libraries ahead of the ones the document helper writes.

I need to keep several behaviours. The fallback to the bare file name and the "Texture ... not found!" report must behave as before, and `TextureNamesFallBackToTheBareFileName` already covers them. For geometry, I should read each geometry once and then stamp its triangles per instance under that instance's transform, appending instances in the order the scene walk meets them. Each instance must still get its own vertices, not shared ones. A primitive whose material has no binding should be reported exactly once, with the message naming the material and geometry ("xg"). Its triangles should still be dropped while the bound primitive survives in every instance.

Because I am touching how vertices are built, I also want to pin behaviour that is easy to disturb without noticing. Texture coordinates come out as (s, 1 − t). When a primitive carries normals, corners naming the same index triple share one vertex, as in `leaf_normals.dae`, where four vertices form two triangles. Without normals every corner is its own vertex, because each takes its triangle's face normal. This has to hold for both `triangles` and `polylist`.

The tests should check exact per-vertex texture coordinates and the flattened triangle indices for each fixture mesh, plus a Y-up to Z-up position and normal for one corner. They should check the new cap message, and that three instances of a two-primitive geometry give three triangles with one error line and the instance positions in walk order. Finally, two materials routed through two images to one `leaf.png` should yield the same texture pointer with the expected width of 4.